When a display list holds items with extreme 32-bit coordinates, as a hostile or corrupt file may contain, the changed-area computation can overflow. The results are then wrapped or undefined. Changed areas for such items should come out clamped to the 32-bit range, and the diff tests should cover this.

Today AreaOf does all its work in int32_t. It grows the bounding box by a reach of max(penWidth, 1) + 1 on every side. For text it takes midpoints as (a.y + b.y) / 2 and (a.x + b.x) / 2, and adds a half-width and text.rows. With coordinates near INT32_MIN or INT32_MAX, each of these sums can overflow. That is undefined behaviour, and in practice the rectangle wraps into garbage. Checking the input coordinates up front would not be enough, because the reach alone pushes legal edge values out of range. So I will compute in 64 bits and clamp once at the end into a CanvasArea, which keeps every caller as it is. The polyline loop must also widen its min and max to int64_t.

In the test I will append two items to an otherwise unchanged list. The first is a Text item reaching from -2e9 to 2e9 across, near -2e9 down, with a one-character text. The second is a Line from INT32_MIN to INT32_MAX with penWidth 255. ChangedAreas should return exactly two areas, and the last should span INT32_MIN to INT32_MAX horizontally, clamped rather than wrapped.